The big analysis windows, including the kill window, each size and place themselves with their own copy of "below the command bar at 60, screen-sized minus a margin". Some copies use full screen geometry and others use available geometry, so they disagree. The bet filter's condition tabs also hide behind scroll arrows. All these windows should be placed the same way, and the filter should show every tab caption.

Today kill_window moves itself to (0, 60). It then resizes to the primary screen's available width and its available height minus 90, falling back to 1000×650 when there is no screen. The trend, comprehensive-list and indicator-analysis windows do the same job with setGeometry, but they start from screen->geometry(). The bet filter window clamps its sizeHint against the available area. Five near-copies like this drift apart. So I'm putting the placement in one shared ui helper next to the window registry. Windows that fill the space call fill_below_command_bar. Windows with a preferred size call place_below_command_bar, which the filter and the indicator selector use. kill_window then no longer needs QGuiApplication or QScreen.

The wrapping tab widget has lived under ui/views. It is now useful outside the views, because the filter uses it for PageControl1 in place of a QTabWidget. So I'm moving it to ui/ and fixing every include. That affects kill_window's export_to_filter: it looks up "PageControl1" via findChild, and the lookup has to use wrapping_tab_widget*. Whether the old QTabWidget* cast would still match depends on that class's base, which I still need to check. The kill window test should confirm that exporting makes ts_selfzb the current page when looked up as wrapping_tab_widget.